If a list file is deleted, moved or replaced by another file while the program has it open, a later save keeps writing to the old, detached file through the open descriptor. The save reports success, but the data never reaches the file the user sees under that name. Saving should refuse in that case, write nothing, and say plainly that the file was removed, moved or replaced while open.

Right now `FileElenco::ApriElenco` keeps only the descriptor, the path and the lock key in the `Slot`. `scrivi` then goes straight to `fs_.size(slot.fd)` and writes through that descriptor. The descriptor follows the inode, not the name. So after an unlink, a rename, or something atomically replacing the file under the path, writes land in a file nobody will open again, and `scrivi` returns success. My fix is to record the device and inode from `fstat` on the fd at open time and keep them in the slot. Before writing, `scrivi` can `stat` the path and compare device and inode. If the stat fails or the pair differs, it returns an `ENOENT` error with the usual "Impossibile scrivere nel file" prefix, and it does this before any size check or write, so nothing is touched. I considered reopening the path instead, but that would silently write into whatever file now holds the name, which is worse.

The check goes through `::stat` directly rather than the `FileSystem` abstraction, so fault-injecting test file systems won't affect it. That's acceptable because it only reads metadata. One edge case: `fstat` at open is unchecked, but the fd is already valid there. Tests should cover three cases: deleting the file, renaming it, and replacing it with a new file of the same name before a save. Each should be refused, the message should be shown, and the replacement file should stay unchanged.